The identification loop's results can be handled on whichever thread posts them. The Now screen posts its -5 from the main thread, so that thread can end up waiting on the loop's lock while the loop is in the middle of an exchange. During its start delay the loop thread also sleeps instead of serving its queue. Shutdown is a separate special step that callers must remember. I want every result handled on the loop's own thread, in the order posted, with no poster ever waiting. Stopping should also end an exchange that is under way, and the loop should stop together with the process's other services.

Today `SearchCalls` guards its state with a `std::recursive_mutex m_lock`: the ladder (`m_searchStep`, `m_searchCount`, `m_oldMessage`), the extraction info and the requests. The observer for "notificationCoreFingerPrint" runs `notificationCentreSearchCalls` on whatever thread posted. For the -5 from the Now screen that is the main thread, which then competes for the same lock the loop thread takes around its ticks and requests. If an exchange blocks while the lock is held, the main thread probably stalls for as long as the exchange lasts. The counters are plain ints read through out-of-line getters, which presumably also take the lock.

I don't want a finer lock. I want to drop the lock entirely and give the state a single owner, the loop thread. The observer becomes a hand-off. When it is called on the loop thread, or when there is no thread yet or any more, it handles the result at once through a new private `handleResult`. Otherwise it queues the result to `m_loopContext`, which lives on the loop thread. Qt's queued calls keep posting order and never make the poster wait. The counters become `std::atomic<int>` with inline loads, so other threads can still read them. `isLoopThread()` compares `QThread::currentThread()` with `m_thread`. Posting synchronously to the loop thread would bring the waiting back, so that is not an option.

Ordering in `fp_init` matters here. The thread has to exist before the observer is registered, so that no result arrives while the hand-off has nowhere to go. I'll move `addObserver` after `setupTimerThread()`. The start delay now `msleep`s inside the `started` handler, which blocks the very queue I now rely on. I'll replace it with a `QTimer::singleShot` that starts the tick timer after `startDelayMs`. `offSleepMs` goes away; `autoUpdateEnabled` is simply read atomically at each tick. The command-line tool's `--tick` handling drops that field.

`stop()` now also removes the observer, so no more results are queued after the loop is gone. It asserts it is not being called on the loop thread, which could not join itself. An exchange under way could hold the thread for up to its time-out, so `stop()` cuts it short with `popRequest::abortExchangesOn(thread)` before ending the thread. The destructor no longer needs its own `removeObserver`. Once stopped, `m_thread` is gone and results fall back to being handled on the calling thread, as the header comment will say.

The shared instance moves into `Services`, obtained through `obtain<SearchCalls>`, and `Services` stops it at exit. That lets `stopShared()` and the static atomic pointer go. An `m_started` atomic guards `fp_init` so it runs once even when callers race on `sharedManager()`, and `fp_init` sets the flag itself for privately owned loops. `IdentifyCommand` stops calling `stopShared()`. It can use the centre's `observeOnMain` for "fpNotification" instead of hopping to the main thread by hand. The notification name and key constants replace the local `ResultKey`.

Tests should pin down several things. A result posted from the main thread while the loop thread is busy returns to the poster at once and is handled later, on the loop thread. Several results posted in sequence move the ladder in posting order. `stop()` during a long exchange returns promptly. After `stop()`, a posted result is no longer delivered to the loop. The first tick still waits `startDelayMs` while queued results are served during that delay.